Typing "orvane-cli help config" prints the general usage instead of help on config, though many tools read it that way. It should give exactly what "orvane-cli config --help" gives, for every command, and the usage text should list it. The general usage also needs to mention that config read and firmware check can give JSON output with --json.

Right now runCli treats "--help", "-h" and "help" as the request for the general usage whenever they are the first word, so any words after them are ignored. I want the general usage only when that word stands alone, checked with args.size() == 1. When "help" is followed by a word, I build the vector {args[1], "--help"} and call runCli again. That way each command's own --help handling produces the text, and nothing about which help belongs to which command is copied into the top-level dispatch. It also follows the path of "COMMAND --help" exactly, so the two outputs cannot drift apart. A word after "help" that names no command then goes to the usual unknown-command handling, which I should confirm gives a sensible message. Any words after the command name are dropped. I leave "--help" and "-h" followed by more words to the normal path. Whether that path handles them well still needs a look.

The usage text gets a "help COMMAND" line, and the COMMAND --help option names the alternative. It also documents the new --json on config read (exclusive with -o) and on firmware check, which the commands now accept. A test should run each of config, firmware, send and list both as "COMMAND --help" and as "help COMMAND". It should check exit code 0 and identical output.